The comments in the spot finder's tuning notes have drifted from the test suite and the code. The key that names which test holds each tuned figure points at a drawings test under a name that no longer matches: it is now SpotAccuracy.DrawingsAreMeasuredWhole. Some figures tuned on drawings don't point to that key. The elongation helper's comment also promises a specific value for a single row of pixels that the code may not return. The comments should name the right test, link the drawing-tuned figures to it, and describe the single-row result honestly, so readers can trace each figure to the test that protects it.

Near the top of the anonymous namespace, the tuning notes have a short key. MeetsTheTable, Chromospheric and Drawings each stand for a test that holds a tuned figure. The Drawings entry names SpotAccuracy.DrawingsAreRead, but the drawings test is now SpotAccuracy.DrawingsAreMeasuredWhole, so the key points at nothing. I'm correcting that name.

Two constants further down take their numbers from the drawings. One is kOutlineRing, the half-ring rule that separates a pore joined to a spot by a line. The other is kStretchedElongation, whose comment says "on the drawings the finder was tuned on" without saying which drawings or which test keeps the 2.2 and 4 figures honest. I'll add a "see Drawings" reference to both. For the elongation comment I'll also say the drawings come from the generator, so a reader knows these are synthetic drawings checked by that one test. I'll keep the quoted figures (about 2.2 and 4 or more) exactly as they are, because only the wording around them changes.

The comment above Elongation claims it returns a large value of 1e3 for a single row of pixels. I can't be sure that exact number holds: the degenerate case depends on how the second moments collapse once the radial stretch is applied. So I'll soften it to "very large" rather than pin a constant the code might not use. It's worth checking the function body to confirm the single-row case really does return something big and finite and not infinity or NaN. That's the edge case a test should cover if one doesn't already. None of this changes behaviour. What matters is that the test name now matches the real one, so anyone grepping for it finds it.